The mesh overlays (optimisation path, simplices, constraint walls) read everything from process-wide globals: the step log, the simplex log, the step count, the constraint flags and line table, the function kind and the built surface's top level. The method also arrives as a bare byte compared against magic numbers. So overlays can only ever show "the last run" of a single hidden problem. They cannot be built for a given session, and tests have to poke globals. Overlays should be drawn from an explicit session, and the method should be identified by name, not by number.

Today overlay_input carries the method as a std::uint8_t. append_simplices only draws when that byte is 5 or 6, and it walks simplex_log up to simplex_count - 1. append_path clamps the playback position against the global step_count and reads step_log. wall_band takes no data at all, and append_walls and overlay_list take none of the data they draw from. Heights come from a target_value that reads the current function kind from somewhere global. Everything silently depends on whatever last ran. That is why the tests set func_kind directly and read step_log afterwards.

I want every entry point to say what it draws from. append_simplices and append_path take a problem and a step_log, and heights come from target_value(p, v). wall_band takes the surface_samples it bands. append_walls takes the constraint_set and the surface. overlay_list takes a session, which probably bundles these. The method field becomes method_kind, defaulting to steepest_descent. The simplex test becomes "regular_simplex or nelder_mead" instead of 5 or 6. I could have kept the globals and added a session overload, but then two sources of truth would coexist. Threading the data through is cleaner and lets the header include the numeric headers itself.

The edge cases stay as they are. logged_steps still clamps the playback position to the log's own step_count, itself limited to step_log_size - 1. The simplex count is bounded by the log's simplex_count. wall_rows needs the top level passed in, since it can no longer read a global. The source file's includes move into the header, and the surface header moves from view/mesh to numeric. Callers need updating: the main window, the scene and the tests, which now use session accessors and method_kind values. The dialog rename and the window's accessor renames appear alongside; those callers still need a look.

Tests should pin down a few behaviours. The path strips start at the start point and follow the session log's records. A playback position beyond the log draws no records past its end. The step-end points sit at f ± path_lift. Hiding the path draws nothing. Simplices appear only for the two simplex methods.